Several test files and a couple of source files in this project don't match the project's formatter settings. Lines run past the column limit, short switch cases are packed onto single lines, and some initializer lists are aligned by hand. A format check over these files reports differences, and the files are harder to read and review side by side. I'd like them brought into line with the formatter's output so the check comes back clean and future edits don't drag unrelated whitespace churn along. Behaviour, test expectations and every string literal must stay exactly as they are.

In this test file the helpers and the tests work correctly, but a handful of statements run well past the column limit the rest of the codebase keeps to. Examples are the one-line addText helper passing a JSON body and headers to postJson, the Row table entries in RemovalAndQrTextAddressTheEntryById that pair a query string with a long raw-string body, the two request calls that post malformed JSON, the postJson call in RemovingAMissingIdStillSucceedsAndLogs, the EXPECT_EQ on the text-remove status in ClosedClipboardRefusesOnlyAdding, and the range-for over the three pages in ChangesAreAnnouncedToEveryOtherPage. None of this is wrong as code. It just isn't what the formatter would emit, so a format check flags the file.

The cause is probably that these files were edited without running the formatter afterward. The same pattern appears elsewhere. There are long EXPECT_EQ lines in the ParseUint and Records tests and long EXPECT_NE and ASSERT_EQ lines in the store tests. In the parsing source, pagePosition and parseUint have single-line case labels. The records source has a hand-aligned ordered_json initializer in the TextShareItem to_json and one-line decodeTextShareItem and decodeLogCacheItem bodies. So I'm treating this as one sweep across those files, not a fix to this file alone.

I want the formatter to do the work, not me wrapping lines by hand. Hand wrapping would fix today's diff, but the next formatter run would rewrap some lines differently and the churn would come back. Letting the tool decide keeps the output reproducible: call arguments break after the path or the body, the header initializer moves to a continuation line, and a long auto initialization breaks after the equals sign. In the range-for, the single EXPECT_EQ body moves to its own line without braces. That is the same statement with identical semantics, so I won't add braces the formatter didn't ask for.

The edge cases are the string literals. The expected bodies in this file are raw strings carrying Go-style error text such as the strconv.ParseUint "invalid syntax" and "value out of range" messages. A raw string can't be split, so those literals will still be long after formatting. The best the formatter can do is give each one its own line under its query-string and status fields. I need to check that not one byte inside those literals changes, especially the escaped quotes. The same applies to the Chinese fallback message and the Records expectations in other files. Whitespace inside a token is also out of bounds. One quirk in the store test is that the formatter puts a space in `struct stat st {}`. That is cosmetic and harmless, so I accept it as-is rather than fight the tool.

Beyond the files already in this sweep, I should still look at whether any other sources or tests in the tree fall outside the formatter's output. Otherwise the check will keep failing on something I missed. Nothing outside whitespace and line breaks should move: no renamed identifiers, no reordered arguments, no changed expectations.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite compiles and passes exactly as before. That covers the TextShare tests, the ParseUint error texts, record encoding and decoding, and the store paging tests. Running the formatter again over the touched files should then produce no further changes.